The game result ("gr", and "c9" as a PGN result) is found today only when a single blank stands on each side of its opcode. So a record that puts a tab there has its result ignored. The result should be found with a blank or a tab on either side, and never inside a longer word.

Today the filter in Process_EPD_File and ReadResult in the trainer both call std::strstr(line, " gr ") and then skip four characters; ReadResult does the same with " c9 ". A tab on either side of the opcode makes the lookup fail, so "ce 10;\tgr\t0.5;" is treated as having no result at all. The strstr search already rules out a longer word such as "grade" or "agr", and I want to keep that. I won't just add more literal patterns. Blank-and-tab pairs multiply, and every caller would also have to know how far to skip. Instead I'll declare one helper in the header, FindEpdOperand(line, opcode), that returns the text right after the opcode and its trailing separator, or nullptr. It checks the separator with IsBlank, and the callers stop adding four. I'll also update the EpdNumber comment.

The edge cases to keep in mind are these. With ";gr" there is no separator before the opcode, so it must not match. With a line that ends right at "gr" there is nothing after it, and the strncmp match guarantees p[n+1] is at most the terminator. Only the first true match counts, so "agr 1" is skipped. After the one separator, the operand keeps any white space that follows, so "gr\t 0.0" yields " 0.0;". The tests should pin down each of these cases. The fuzzer should also check that any operand found sits behind "gr" with white space on both sides.